The headers and sources don't follow one consistent layout. Project includes sit above Qt and standard includes in some files and below them in others, and some lines run past the column limit. The code should be reformatted to a single style so reviews stop tripping over layout noise. Behaviour must not change.

This header for PdfReportOutput lists the reportengine includes first and the Qt headers after them. Its constructor, with the member initializers, sits on a single long line. Other headers in the project are laid out the same way: reportengine, common and store includes come before the angle-bracket Qt and standard headers, with blank lines separating the Qt and std groups. Declarations such as RenderReport, ReportDatabase::Open and ParseReportTemplate also run over one line. What I want is one ordering applied everywhere: system and Qt headers first as a single block, then a blank line, then project headers. Long signatures and initializer lists should wrap at the column limit, with continuation lines aligned under the opening parenthesis or indented.

This is meant to be purely a formatting pass, so declarations, initializers and include sets stay exactly as they are. I do need to make sure reordering the includes doesn't break anything. This header probably depends on report_data.h or report_request.h for ReportOutput and ConnectionSetup, and that still works because those includes remain. The thing to check afterwards is that everything builds and the existing tests pass unchanged. No new test is needed.